Clearing a large diagram is slow because its objects lie scattered across the heap, and the string list's Clear gives callers no way to act on each entry before it is freed. Callers need a form of clearing that calls them once per entry, from the last to the first, while that entry and the ones before it still exist. The list should end up empty and usable exactly as after a plain Clear, and a test should pin this contract down.

Today the list's Clear pops entries from the back until none are left, then empties FIndex and marks it invalid. For an owning list, each pop frees an object. The diagram's Clear wants to read ahead of the object it is about to free, so it needs the entry's index at that moment. I am adding ClearWith(before), which calls before(i) just before entry i goes and passes the current last index. Clear becomes ClearWith with an empty hook. I chose a template hook over a separate iterator-based loop in the caller because it keeps the order and the index reset in one place. It also means the entries before i are guaranteed to still be in the list when the hook runs.

The test should fix that contract precisely. Fill an owning list with 30 tracked objects. Check that the hook sees 29 down to 0 in order. At each call, Count() should be i+1, exactly i+1 objects should still be alive, and entry i−1 should still hold its name. Afterwards nothing should be alive. The old lookup has to be gone: IndexOf("e3") should return −1. After re-adding "e3", a case-insensitive IndexOf("E3") should find it at index 0, which shows the index rebuilds correctly. The test ends with Clear so the tracked object is freed. It needs std::vector for the recorded and expected index sequences.